CMYK TIFF pages are always turned into RGB with the plain ink formula, even when the file carries its own CMYK ICC profile. The colours then come out wrong for print-oriented files. When a CMYK page has an embedded CMYK profile, it should be converted through that profile.

Today Converter::ToRgb unpacks the raw row into samples_ and then loops pixel by pixel. For CMYK it uses a fixed formula and ignores any colour profile. JPEG decoding is getting the same treatment: it builds a CMYK-to-sRGB transform from the embedded profile. TIFF should go through the same TColourTransform::CmykToSrgb. The key difference is sample polarity. TIFF stores ink amounts, where 0 means no ink. Adobe JPEGs store inverted samples. So I pass false for the inversion flag here, where JPEG passes true.

The converter gets a setter that takes the profile bytes. An empty vector clears the transform. After Unpack, I take the profile path only when the photometric is pCmyk, a transform exists, and spp is exactly 4. That way CMYK with extra alpha or other sample counts stays on the existing loop, and alpha handling there is unaffected. The reader still has to call the setter with the page's profile. I need to check that it does, and whether it passes only CMYK-space profiles, because CmykToSrgb may not cope with an RGB profile. A test should decode a 4-sample CMYK TIFF with a profile and confirm that pure white (zero ink) maps to white, not black.